A DiffRecord's section and field are optional views, which every sink and report writer must unwrap. They should be plain string views, with "no section or field here" meaning a view with no data. The JSON report and the text output must stay as they are.

Today DiffRecord holds section and field as std::optional<std::string_view>. RecordMaker fills them from places_->SectionAt and FieldAt, using std::nullopt when there is no hit. The JSON writer prints null for an empty optional, and the recording test sink uses value_or("null"). A plain string_view already carries a "nothing" state in its null data pointer, and that is different from an empty view. So the wrapper only adds size and unwrapping. I'm dropping it, along with the <optional> include, and rewriting the header comment so absence means no data().

The risky case is a section whose table entry spells an empty name. In that case section.View() must still return a non-null data pointer, or it will print as null. I need to check how View() builds its view. AppendNameOrNull should test data() != nullptr rather than empty(). The record initialiser and the test sink follow the same convention. Tests should cover three things: a run outside every section gives null, a run inside a section gives its name, and an empty-named section gives "" rather than null.